A new project shows a working day of 08:00–18:00 and the locale's week, but it does not store either setting. When the file is opened on another machine, or with another locale, the project reads the missing settings differently: the whole day, and that reader's first weekday. Importers should start from the same defaults as a new project.

The timeline canvas should redraw at once when the working days, days off, day span, first weekday or week format change. Currency fields should follow a changed currency unit. "Revert to Saved" should be available only when a saved version exists.

Right now `initWithDefaultProject` builds the project inline. It calls beginLoading, sets the dates, the view mode and the currency unit, calls endLoading, and hands the project to `setProject`. It never writes `kDMProject_Settings_DayTimeSpan` or `kDMProject_Settings_FirstDayOfWeek`. Code that reads an absent day span treats it as the whole day, and an absent first weekday comes from whoever's locale opens the file. So the saved file does not keep what the new project showed.

I'll write both settings inside the loading bracket, so they don't count as edits. The day span becomes a map of `kDMTimeSpanBegin` 8*60 and `kDMTimeSpanEnd` 18*60. The first weekday is `int(QLocale().firstDayOfWeek()) % 7`. That folds Qt's Sunday value of 7 to 0, which is probably the convention the stored setting uses; I should confirm that against the calendar code.

Importers need these same defaults, so I'll split the construction into a static `newDefaultProject()` that returns the project. `initWithDefaultProject` then just calls `setProject` on it and sets the file type. The alternative is copying the defaults into each importer, and those copies would drift apart. I'll update the header comment to list the defaults.

In `setProject`, the canvas attributes get the document, its edited state, the view mode and the time span. The drawn day window should come from `workingCalendar().dayBeginMinute()` and `dayEndMinute()`. That way a project that never set a span still gets the calendar's window rather than some other fallback.

The canvas also has to react when the working calendar changes. The observation loop in `observeProject` already covers the timeline scale and range keys. I'll add the non-working weekdays, days off, day span, first day of week and week format keys to that loop, so they run the same non-prior callback. Edits made while loading should not go through it, since the callback already skips prior notifications; still, I'll check that a single edit does not trigger a burst of redraws.

Several smaller items ride along:
- **Currency notification.** `currencyUnitDidChange` puts `std::shared_ptr<DMCurrencyFormatter>` into the user info. The fields that follow the formatter read the base `std::shared_ptr<DMFormatter>`, and a QVariant holding the derived pointer won't cast to the base type. I'll wrap both values as the base pointer. The notification name no longer lives in the currency formatter's header, so I'll include `DMTextField.h`.
- **Revert to Saved.** The revert guard moves into `canRevertToSaved()`. The menu can then enable the item from the same condition: a file URL is set and the type is the package type.
- **Save As panel.** `saveAs` takes its panel from the document controller's `projectFilePanel`, so Save and Open agree on title and extensions.
- **Resource inspector.** A new outline hook clears the canvas selection before the resource inspector shows. `project()` and `windowForSheet()` become overrides for the days-off settings controller's document interface.

Tests should pin down the following:
- A default project stores the day span as {480, 1080} and a first weekday between 0 and 6.
- Saving and re-reading that project keeps both values.
- Changing `kDMProject_Settings_NonWorkingWeekDays` re-renders the canvas without any other trigger.
- The formatter notification's user info casts to `std::shared_ptr<DMFormatter>` and yields the new unit.
- `canRevertToSaved` is false for an untitled or imported document and true after saving to a package.